Two tests each build their own throwaway "cover" window to hide part of the editor. Each declares a do-nothing window procedure, fills in creation parameters, then shows the window and raises it. The copies drift apart, and one test never destroys its cover if an assertion fails early. Covering should be one shared test helper whose cover is always torn down.

Right now the OwnServer test and the Program test each declare a local IWindowProcedure that returns 0 for everything, build WindowCreateParams titled "cover", create the window, show it with SW_SHOWNORMAL and call BringWindowToTop. The Program test calls DestroyWindow at the very end, after ASSERT_TRUE, so a failed assertion returns early and leaves the window up over later tests. The OwnServer test has to destroy its cover partway through to make the hidden area repaint, so the cover's lifetime isn't simply its scope.

I'll put a small RAII class beside Capture in the shared test header. It owns the blank procedure as a member, which keeps the procedure alive as long as the handle. It takes the client rect and a decorated flag that defaults to true, because the Program test's cover is decorated and the OwnServer one isn't. An explicit Remove() zeroes the handle, so the destructor doesn't destroy the window twice. Copying is deleted, since a copy would point at another object's procedure. Handle() is for the Program test, which needs the native id. The tests themselves pin down the behaviour.